The loudness of multichannel Vorbis entries comes out wrong. Vorbis orders its channels differently from the default order the loudness meter assumes. In a 5.1 file, the meter treats Vorbis's LFE as a surround channel and ignores the left surround entirely, so surround entries get misleading integrated loudness figures. A voice alone in the centre of a 6-channel entry should measure the same as the same voice in a mono entry. Alone in the left surround, it should measure about 1.5 dB louder. Alone in the LFE, it should not count at all.

Right now MeasureEntry creates the meter with ebur128_init using the target's channel count and rate, in integrated and true-peak mode. It then goes straight to measuring. Without explicit roles, libebur128 assumes L R C LFE Ls Rs. Vorbis puts the centre second and the surrounds before the LFE: L C R Ls Rs LFE for six channels. So the centre is weighed as a right channel, the right as a centre, the LFE as a surround, and the left surround not at all. Mono and stereo line up either way, so only 3 to 8 channels need roles.

I'll add a small helper that MeasureEntry calls right after the init check. It uses a table indexed by channel count minus three and calls ebur128_set_channel for each channel. For counts outside 3–8 it leaves the meter alone. The LFE gets EBUR128_UNUSED. For 7 and 8 channels, the side surrounds are Mp090/Mm090, which weigh as surrounds. The rear channels are Mp180 or Mp135/Mm135, which weigh like the front. I'm keeping this as a plain table in this file rather than deriving roles from some general layout description, because the measurement path only ever sees Vorbis order. I should still check whether any converter upstream could reorder channels before the meter sees them. If it did, these roles would be wrong.

The test should encode one voice into a mono entry and into three 6-channel entries, each with the voice in only channel 1, 3 or 5. It measures all four through MeasureEntry with the identity format. Centre-only should match mono within a small tolerance. Left-surround-only should be about 1.5 dB louder. LFE-only should come out as negative infinity, since an unused channel contributes nothing.